The edge basis that backs the simplex rank test can only be rebuilt from scratch. Every time the simplex changes, even when only one point is replaced, every edge is measured again, which costs O(k² n) per step. I want the basis to be brought up to date with a new simplex by measuring only the edges that actually changed. The edges that are still present should be kept as they are. The decisions it gives must stay exactly as trustworthy as after a full rebuild, and the fallback must be a full rebuild whenever reuse is not sound.

Today `reset` clears `_basis`, `_base`, `_inverse` and the running sums. It then measures every point of Y against y0 and keeps each one in Y's order. A replaced point therefore throws away all the work on the k−1 edges that did not move. The rows of R and of R⁻¹ are built one after another, each against the earlier ones. So I can reuse a row only if every row before it is also reused. That means the reusable part is the longest run of leading kept edges that are still edges of the new Y, not an arbitrary subset. After that run, I measure the edges of Y that are not yet matched, in Y's order. The resulting basis is the basis of Y's edges in a different order. The bounds do not depend on edge order, so a sure decision stays sure, though some cases may become unsure.

To recognise an edge later, I have to remember its point. `startTrial` will copy z into the trial as doubles, and `keepMeasured` will record, for each kept edge, that point along with its edgeNorm2, its distance and its inverse-row norm. Cutting the basis back to the first `count` edges is then a resize of the kept list, `_basis` and `_inverse`. After the resize I recompute `_edgeNorm2`, `_leastDistance` and `_inverseNorm2` by summing the stored contributions again in the same order. Subtracting the dropped terms would drift in the last bits, and I want a followed basis to equal, to the bit, a fresh `reset` on the same edges in the same order. `reset` must also clear the kept list.

Reuse is only sound under a few conditions. Y must not be empty, the basis must have a base, and y0 must have exactly the coordinates of `_base`, because all edges are measured from it. Also, every edge must have produced a row. When an edge lies in the span of the others, `keepMeasured` takes the else branch. Kept edges and rows of R then no longer correspond one to one, and that case probably shows up as `_inverseValid` being false. In all of these cases I fall back to `reset`. Points are matched by exact coordinates, and a flag per index of Y stops two kept edges from claiming the same repeated point. Fewer points and a new y0 are handled by these same rules. Separately, the simplex initialisation will hand its already built span to the simplex's edge basis, so that the first insertion can follow it instead of starting over.

The tests should cover two things. First, a followed basis must decide exactly as the decomposition of the simplex it follows. The cases are an unchanged simplex, a replaced last point, a replaced first edge, a point on or just off a kept edge's line, a new y0, moving from or to a repeated point, and fewer points. Second, for each edge that leaves, a followed basis measuring a probe point must agree to the bit with a fresh `reset` on the same edges in that order.